When an avatar sits or lies on a piece of furniture, only the model moves to the seat. The physics body stays wherever the avatar stood before. Standing up then starts from that distant spot. The body should instead move to a point beside the seated piece, so that getting up begins next to the furniture.

Right now PlaceOnSeat sets the model's position from the seat's attach point, and that is all it does. The old comment says the body deliberately stays where the avatar stood, since it cannot go inside the furniture. ResetPose then takes the model back to the body before any movement, so an avatar that walked far to sit jumps back when it stands. I'll move the body once, from PlaceOnSeat, to a point beside the piece. The point comes from PointBesidePiece with a clearance of about a capsule radius. I'll skip the move if there is no character, if no point is found, or if the point is outside InHome. I'll also add the keep's verticalOffset and zero the body velocity.

PlaceOnSeat probably runs on every update, so I need a flag, bodyBesideSeat_. Without it the body would be teleported again each time. The flag is cleared in Enter, Sit, Lie and LeaveSeat, so each new seat gets exactly one move. If the move fails, the flag stays false and the next PlaceOnSeat tries again. A test should check that after sitting, the body sits beside the piece and not at the old spot. It should also check that the body is not repositioned on later PlaceOnSeat calls, and that sitting again re-arms the move.